When a list cell's text is too long, it is drawn cut short with an ellipsis, and there is no way to read the full value. The view should be able to tell exactly which cells are shown cut, so the full text can be offered for those cells only.

Today `RowPainter::paintCell` builds the text area inline. It insets the cell by 3 pixels on the left, and on the right by 14 for drop-down columns or 3 otherwise. It then calls `elidedText` with `Qt::ElideRight` against that width. Nothing outside the painter knows that geometry, so a caller that wants to know whether a cell was elided would have to copy the margins. The copy would drift as soon as someone changes them. I would rather move the rect computation into a static `textRect(cell, dropDown)` that `paintCell` itself calls. A static `textIsCut` can then measure `horizontalAdvance(text)` against that same width. Comparing widths is simpler than eliding and comparing strings, and it gives the same answer on whether the text fits. Only the width matters, so a rect of height 1 is enough. The header only needs a forward declaration of `QFontMetrics`.

The caller must pass metrics for the same font the painter uses, or the answer will not match what is drawn. A test should pin the boundary: text whose advance equals the available width is not cut, while one pixel more is. It should also check that the drop-down flag shrinks the width, so a text that fits in a plain cell is reported as cut in a drop-down cell of the same size.